In indexed tables whose "Indx" is simply a stored row's position, inserting a row gives it a fresh unused index, as if indices were free keys. Inserting should instead renumber by place, so the rows below shift down. Otherwise the grid shows numbers that don't match how the rows are stored.

Right now GridModel::insertRows treats every indexed table the same way. It collects the index values already in use and gives each new row the next index no row holds, counting on from the row above. That fits categories where the index is a real key. It is wrong for the categories served by IndexedRecordCodec, where the number a stored row shows is just its row number. There an inserted row should take its place, and everything below should be renumbered. A codec-level virtual, numbersRowsByPlace(), returning false by default and true in IndexedRecordCodec, lets the model ask per category rather than guessing from column kinds.

The model caches the answer in resetTable, from codecForCategory and only when the codec is non-null and isIndexed() holds, so a null codec is covered. insertRows then skips the fresh-index assignment. Where the actual renumbering happens still needs checking, probably at encode or insert time. A test should insert in the middle of such a table and check that the rows below shift by the inserted count, and that key-indexed categories still get the next free index.